When slides are copied into a presentation whose default text style differs from the source's, the slides keep their look, but the masters and layouts that come with them do not. Their free-standing text, such as text boxes on a master or layout, falls back to the target's defaults, so fonts and sizes on the copied design change. I want copied masters and layouts to keep their source text defaults just as slides do. A design copied this way must also not be mistaken for the same design already in the target without those defaults, so design reuse stays correct.

Today `keepTextDefaults` does everything in one step. It reads the source presentation's `defaultTextStyle` and stops if there is none or if it matches the target's text. Otherwise it collects the text bodies of non-placeholder shapes in the slide's `cSld/spTree`, binds the DrawingML prefix on them, writes the defaults into each body and marks the slide changed. It only ever receives a slide `Part`. The design import path copies masters and layouts through the `Copier` and never applies these defaults, so shapes on those parts fall back to the target's defaults.

I will split the function into three pieces. `textDefaultsToKeep` decides which node, if any, should be carried over. It also returns null when target and source are the same document, because there is nothing to keep then. `writeTextDefaults` works on any part root and reports whether it wrote anything, so only the caller marks the part changed. `textDefaultsKey` hashes the defaults' text into a short key. `keepTextDefaults` stays as a thin wrapper over the first two, so slide pasting behaves as before.

In the copier, `importDesign` computes the defaults once and hands them to `setTextDefaults`. Each copied master or layout gets them written before scaling runs, so any sizes the defaults set are fitted to the target slide size along with everything else. I do not write them after the copy, because then the scaler would miss them. Because a master carrying extra defaults is a different design from the same master without them, the fingerprint has to include them too. The `Fingerprinter` takes the defaults and adds `textDefaultsKey` to its copy key next to the scale key. The key is a `std::hash`, so it is only stable within a run, which is probably fine for comparisons made during one transfer. How the target's existing masters are fingerprinted against that wanted key still needs a look. Table cells stay out of scope: their text follows the master's `p:otherStyle`, which travels with the design, and I will say so in the comment on `collectBodies`.

Edge cases: a part with no eligible bodies returns false and is left unmarked. A null defaults node writes nothing. The prefix binding must work on master and layout roots, not just slides. Tests should cover several cases. A master with a text box, imported from a deck whose defaults differ, should keep the source's sizes, scaled when the slide sizes differ. Importing within the same document should write nothing. A master already in the target without defaults should not be reused for an import that needs them. Repeated imports with the same defaults should share one copy.